The About dialog's header makes more public than any caller uses. The update address helper and every event handler, from Form_Load through cmdUpdate_Click, are public members. I want the public surface cut to what outside code actually calls, so the header says only what other code may depend on.

Right now frmAbout declares UpdateUrl as a public static member and lists Form_Load, the MouseMove handlers, the Click handlers, cmdOK_Click and cmdUpdate_Click as public. They are really wiring that the dialog connects to its own controls, and the update address is only built inside the dialog's source file. Other classes are going the same way: cDialog's TrimBlanks and PendingAnswers, and frmMain's helpers. I move UpdateUrl out of the class into the anonymous namespace next to ProgramIcon, keeping its body unchanged. I put the handlers under private next to CreateControls and ArrangeControls. Making UpdateUrl a private static is the obvious alternative, but it needs no object state, so a file-local function is simpler and leaves it out of the header completely.

The public label pointers stay where they are, because tests probably reach into them. Before I commit, I still need to check that no test or other file calls UpdateUrl or a handler directly. If one does, it has to drive the dialog through its controls instead, for example by clicking cmdUpdate, and then check the address that gets opened.